Several single-row edits and deletes each carry their own copy of the same steps: open the table, find the row, edit it, post, and commit. Toggling an item's printed mark is one of them. I want all of them to go through one shared row-edit path so they behave the same way.

Today togglePrinted works on h.TbIteisProduto by hand. It opens a UnitOfWork, opens the table if it is closed, and returns early if locate(rowid) fails. Otherwise it reads "imprimil" and works out the flipped value, then calls edit, setText, post, and commits. The same sequence is copied in the tariff, holiday, extras and operator code. A shared data::editRow helper, with data::removeRow alongside it, now owns that sequence. I'll make togglePrinted pass only the flip itself as a lambda.

I'm keeping the read of "imprimil" inside the lambda so it happens after the row is located under the write lock. The value is still flipped between "impresso" and empty. One thing does change: the helper also treats a rowid of zero or below as missing, so it returns false without locating the row or committing. togglePrinted ignores the helper's return value, so a missing row stays silent as before. A test should check that toggling twice restores the original mark, and that an unknown rowid leaves the table untouched.